Mapping BGR rows to web-cube palette indices is vectorised only up to AVX2, and this per-pixel step sits on the hot path of colour conversion. On CPUs with AVX-512 VBMI, a wider kernel that handles a full 512-bit register of pixels per step should be noticeably faster. It must give byte-for-byte the same indices as the existing kernels, including the variant that marks pixels equal to a key colour. It also belongs in the lists of available mappers and markers, so that the existing cross-kernel checks and benchmarks cover it on machines that support it.

Today the row mappers are an SSSE3 kernel and `MapRowAvx2T<Mark>`. The template serves both plain mapping and marking against a `TBgrKey`. `WebCubeRowMappers` and `WebCubeRowMarkers` collect whichever kernels the CPU supports. Each channel's level comes from the thresholds behind `LevelByThresholds`, which the existing kernels probably apply through a nibble-indexed lookup. The index is blue + 6·green + 36·red. With AVX2 and 128-bit shuffles, both de-interleaving packed BGR and the threshold lookup cost several steps per channel.

VBMI changes this. `vpermi2b` and `vpermb` permute bytes across the whole 64-byte register, so 64 pixels (192 bytes, three loads) can be split into channels cheaply. Byte `3i + channel` of pixel i lies in the first 128 bytes or the last 64. A two-source permute over the first two registers, followed by a masked single-source permute from the third, yields each channel. The switch point is pixel 42 for red and pixel 43 for blue and green. I put the index tables into one aligned constexpr struct built at compile time, so the loop reads them only with aligned loads.

For the level I use a 64-entry lookup on each value's top six bits. This replaces the nibble form because `vpermb` gives 64 entries for free. Each range of four values then has a base level plus at most one threshold: the value reaches it or it doesn't, and the kernel adds the channel weight when it does. I shift right by 2 with `srli_epi16`. That pulls the neighbouring byte's bits into bits 6 and 7, but the permute reads only the low six, so no extra mask is needed. The table builder takes the base from the value just below the range, so a threshold that opens a range is still compared. Ranges with no threshold get 255. That filler is correct only if the last range, which contains 255, really has a threshold. I will rely on the builder and on an exhaustive test rather than on reasoning about the threshold values.

Tails use masked loads and a masked store. Bytes past the width are neither read nor written, so a row in a tightly packed image cannot fault or spill into the next row. The marker mask starts from the in-width mask, is narrowed by a masked compare per channel, and then replaces matches with `kCubeMarker`. GCC 12 flags the unmasked `permutexvar` intrinsic for its undefined start value, so I use the zero-masking form with a full mask instead. It compiles to the same instruction.

Everything sits behind a `target("avx512f,avx512bw,avx512vbmi")` attribute. A runtime check for avx512bw and avx512vbmi gates registration in both lists. The new kernels stay inside the same preprocessor guard as the AVX2 one. Whether `ChooseMapRow` should prefer the new kernel still needs a look, since the lists alone do not make it the default.

Tests should check the thresholds exhaustively. For each channel, all 256 byte values in every pixel position must match the scalar mapping. That covers the 42/43 switch into the third register and the last range. Widths should straddle multiples of 64 (0, 1, 63, 64, 65 and a few odd sizes), with guard bytes after the input and output to show nothing past the width is touched. For the marker, cover keys that match, keys that differ in one channel only, and matching pixels beyond the width, which must stay unwritten.